When the status bar is resized, the whole window gets repainted. This happens because the base control bar now invalidates bordered bars on every resize. The status bar draws its own edges, so the full repaint is unnecessary and can cause flicker. Resizing should only repaint what the status bar's own layout needs.

CControlBar is gaining a WM_WINDOWPOSCHANGING handler. It calls Invalidate whenever any CBRS_BORDER_* bit is set in m_dwStyle and IsResizedBy reports a change in width or height. SECStatusBar has no WM_WINDOWPOSCHANGING handler of its own, so it would inherit that behaviour. The status bar draws its own edges, so a full invalidate on each size change is wasted work. Its OnSize already calls UpdateAllPanes(TRUE, FALSE) to relayout the panes.

SECControlBar is getting WindowPosChangingWithoutBorders, meant for exactly this kind of bar. It saves m_dwStyle, clears the border bits, calls the framework handler, and then restores the style. I'll map ON_WM_WINDOWPOSCHANGING and have OnWindowPosChanging delegate to that helper. That is better than changing m_dwStyle permanently, which other code probably reads for the borders, and better than duplicating CWnd::OnWindowPosChanging here. Unlike the toolbar, I don't add a CBRS_SIZE_DYNAMIC invalidate. The header declaration still needs adding. A test should check that resizing the status bar no longer invalidates the whole bar, while panes still lay out correctly and m_dwStyle keeps its border bits afterwards.